The backup log records only free text and the start line today. When a result is taken, nothing writes the result itself. Each result should go into the backup log as one fixed-width line. That gives a readable record of every result that survives a lost or damaged database.

Today the BackupLog header declares only AppendLogLine and StartLine. A caller that takes a result, probably frmChronivo's TakeResult, would have to build the log text by hand. I want a Record struct that holds the fields of one result line: lauf, startDisplay, platz, startnummer, raceClock, grossMs, netMs and dateTime. FormatRecord turns it into the line, and WriteLogRecord appends it. I keep formatting separate from writing so FormatRecord stays pure and testable. WriteLogRecord simply goes through AppendLogLine, so failures get reported the same way.

Each labelled field is left-justified to its width and truncated when too long. Lauf gets 5 columns; Startzeit, Platz, Startnummer and Zeit get 10. Startnummer, Startzeit and Zeit are trimmed first. After the fields come grossMs, netMs, the start number again and the date-time, separated by ";". The date-time is written as given.

Tests should pin down three things: padding of short values, truncation of overlong ones, and the exact separator order. The trimmed start number should appear identically in both places. The caller in the timing form still needs to fill Record and call WriteLogRecord.